While a text field has the keyboard, the window probably keeps waking on its own schedule for as long as the field wants text, not when the caret actually changes, and the caret blinks forever. An idle window with a focused field should redraw only at the moments the caret turns on or off, and the blink should stop after a while so the window can go fully quiet. Separately, when the pointer is moved out of the window by a warp (as xdotool does), the last hovered item stays hovered and keeps its hover text. It should lose hover once the pointer is outside.

Today `seconds_now` reads `SDL_GetTicks64`, `draw_frame` returns only whether the application asked to animate, and `run_loop` passes `WantTextInput` into `policy.wait_ms`. So the redraw policy probably treats "a field wants text" as a reason to keep waking, with no idea when the caret next flips. Our own fields blink with a hard-coded 1.20 period and a 0.80 shown part, restarting at -0.3 and gated on `ConfigInputTextCursorBlink`. The toolkit's own InputText blinks on its own phase. Neither ever stops.

What the loop lacks is the exact time until the next visible caret change, measured on the same clock the frame used. The SDL backend takes its time steps from the performance counter, so I switch `seconds_now` to it; mixing in ticks would let the wake-up drift against the phase. I sample the time between the OpenGL and SDL `NewFrame` calls, next to where the backend samples its own. `draw_frame` then returns the animating flag, that time and an optional delay, and `note_frame` takes all three.

The blink rules move into shared helpers (`caret_shown`, `caret_change_in`, a restart phase, a stop phase), so the field store, the line field and the loop all agree. Our fields record their phase each frame with `note_caret`. After `ImGui::Render`, `caret_change_after_frame` takes the earliest change among our caret and the toolkit's live field (`CursorAnim`). Polling on a fixed interval would be simpler but would still wake for nothing and never settle. The toolkit cannot stop its blink, so before `NewFrame` I turn `ConfigInputTextCursorBlink` off once its phase plus this step reaches the stop. With blinking off its caret stays shown, which matches what `caret_shown` says from the stop on.

The hover problem comes from the backend. While the window has the keyboard, it keeps feeding SDL's global pointer position, even when the pointer is outside, and that record misses warps. After the backend's `NewFrame` I push `-FLT_MAX` as the pointer position when the mouse focus is not our window and no button is held. A held button means a drag that should keep tracking outside, so that case is left alone.

Some edge cases need care. Our caret counts only if it was noted in the current `FrameCount`, so a field that stopped drawing does not keep the loop awake. The toolkit's field counts only when `ActiveIdIsAlive` matches. A negative phase is shown until it reaches the shown part. If the stop falls inside a shown part, no change is reported; if it falls inside a hidden part, the wait runs up to the stop, where the caret reappears for good. The noted phase is stored on the context through a shutdown hook, so it is freed with the context. The redraw policy's `wait_ms` and `note_frame` signatures change with this, and that code still needs a look. The test driver's fixed 1/60 step becomes an adjustable `time_step`.

Tests should pin down `caret_change_in` at phases before zero, inside shown and hidden parts, and on both sides of the stop. They should also check that a focused, idle field yields a change delay that runs out at the stop, and that the toolkit's blink gets switched off at that point. In the driver, caret visibility should be checked across many frames for both our fields and the toolkit's. The pointer-outside path depends on SDL's focus state, so it is probably best checked by hand with a warp.